FilterWaveform designs its FIR taps from scratch on every call. Each tap costs a sine and a cosine, so long filters are expensive. A file's records, and a chain's previews, usually ask for the exact same filter many times in a row, for example sixteen passes over an old file. That repeated design work is wasted. Repeated identical requests should stop paying the design cost, and the output must stay bit-for-bit what a fresh design would give.

Today FilterWaveform calls PlanFilter and returns early when the plan is Unchanged. Otherwise it fills a local vector with DesignFir and runs ConvolveCausal with it, so every call redesigns the taps. I'll give each thread its own last design in a thread_local. It records the length, kind, window, f1, f2 and fs it was built for. When the next plan matches all of them, the stored taps are reused. A thread_local needs no locking and suits the back-to-back pattern we see. A multi-entry cache would add eviction and sizing questions for little gain. The float fields are compared by their bytes with memcmp, not with ==, so reuse happens only when the plan is bit-identical. Lengths above a cap of 1 << 16 taps are designed into a temporary and never kept, so a thread never holds on to a huge buffer. I mark the kept design invalid before redesigning, in case DesignFir refuses partway. A refusal leaves h zero, as before.

The test must show that the cache never serves stale taps. It runs a sequence of settings that includes ones differing from the previous one in exactly one way: a repeat, a change of kind, of upper cut-off, of dt at the same length, and of length alone through a shorter record. It then returns to earlier settings. Each result has to equal an independent Taps-plus-ConvolveCausal reference exactly.